Two wizard page test files each define their own identical local helper that builds one row of the build-tools table. The copies can drift apart, and every new page test would need yet another copy. The row builder should live once, in the shared test support, for all page tests.

Each page test file has a free function `Row(name, found, detail)` that fills in a `setup::Tool` with those three fields. The `SomeToolsMissing` fixtures build their tool lists from it. The two copies are the same, and nothing about the row is specific to either page. The test support header already holds the `PageHost` fixture in `testing_support`, so I'll put an inline `ToolRow` there and delete the local copies. It needs to be `inline` because the header is included by more than one test file, probably into one binary.

I'm renaming it rather than keeping `Row`, because a bare `Row` in a shared namespace is too vague. That means every call in both fixtures has to change. The tool lists themselves stay the same: the same names, found flags and detail strings, so the existing assertions should still pass unchanged. I still need to check that the files using `ToolRow` can see the `testing_support` namespace, either by a using-declaration or by being inside it. No new test is needed, because the behaviour doesn't change.